When our recount of a document's words, characters and paragraphs is compared with the counts the document stores, it follows Word's rules only. Documents saved by LibreOffice, OpenOffice and related suites, or by WPS Office, store counts made by different rules. So the comparison reports mismatches that are not real. Those programs differ over soft hyphens, pictures and other objects in the text, headers, footers and notes, and paragraphs holding only blanks or a comment anchor. The recount should follow the rules of the program that last saved the document. List numbers and bullets the word processor generates should also be counted.

Right now TextCounter has one set of rules baked in. Spaces add to charactersWithSpaces and end a word. Ignored characters, which include the soft hyphen U+00AD, are dropped entirely. A paragraph counts only once it holds a counted character. Callers have no way to report an object, a generated list label, a field or a comment anchor. So a picture-only paragraph, a numbered list item or a paragraph carrying just a phonetic guide either goes uncounted or is counted wrong. Word itself counts a soft hyphen among characters-with-spaces and treats it as a word break. The office suites count it as a character inside its word. Dropping it matches neither program.

I'll add a small CountingRules struct of booleans with three presets: word, officeSuite and wps. A static ofWriter picks a preset from the writer name, meaning OOXML's Application or ODF's generator. The suite names are matched as case-insensitive substrings. WPS is matched as a prefix, and everything else gets Word's rules. The counter holds the rules and exposes setRules.

I could instead let each format reader adjust the counts after the fact. But the differences are per character and per paragraph, for example whether a soft hyphen joins or splits a word. That needs the counter's state while it reads. New entry points carry the events that callers know about: label, object, softHyphen, field and anchor. The label entry point clears m_inWord before and after the label, so "1." can never merge with the following word.

The addUtf8 fast path has to behave exactly like add(char16_t). I need to mirror the soft-hyphen branch there with local counters, and make the blank-paragraph rule set hasText on spaces in both paths. Whole-story counting (countsAllStories) is just a flag here. The OOXML main-text reader probably needs skipsSubtree to take the story part into account so headers and notes can be read, and the ODF reader also still needs a look. The test helpers need extra package parts, styles and a meta.xml with a generator. Tests should pin down several cases under each writer's rules: a soft hyphen inside a word, a picture-only paragraph with and without WPS, a tab-only paragraph, a comment-anchor paragraph, numbered list labels, header and footnote text, and identical results from the UTF-8 and UTF-16 paths.